A binary file picked by mistake is only refused as "not a text file" when it has no byte order mark. If it happens to begin with a non-UTF-16 mark, such as UTF-8's, its bytes are still read in as names. Any non-UTF-16 input containing a NUL should be refused.

In detectEncoding the NUL test on the first chunk sits inside the final else, the branch taken when no byte order mark is recognised. The branches before it set m_encoding and mark from a recognised mark, so they never reach the test. That is right for UTF-16, where NULs are normal. But any other mark the chain recognises, probably the UTF-8 one, also bypasses it. So a program or picture whose first bytes happen to match such a mark slips through and becomes names.

I'll move the test after the whole if chain and key it on the decided encoding: reject when m_encoding is neither Utf16LE nor Utf16BE and first contains a NUL. That covers the no-mark case, the Windows1252 fallback and any non-UTF-16 mark in one place. I won't copy the check into each branch. The rejection now comes after the UTF-8 scan rather than before it, which costs some reading on a file we then refuse, but the outcome and the notATextFile message stay the same. The test still looks only at the first chunk. Tests should pin down four cases. A UTF-8-marked file with a NUL is rejected. A file with no mark and a NUL is still rejected. UTF-16 LE and BE files, whose NULs are expected, still load. An ordinary UTF-8 or Windows-1252 file loads.